The grid export talks to the user directly through a prompter handed down to the exporter. That ties the file-writing code to a UI channel and makes its messages hard to test or route. Each caller, window or headless, should decide how and whether to show what an export has to say.

Today ControlExport takes a common::Prompter pointer and passes it into Exporter. The exporter then pops boxes and notices itself whenever a PCD asked for the export with AutoExport off. The window, the headless recorder, journal recovery and range export all build exporters this way. Tests need a ScriptedPrompter and merge its boxes and notices to check the order. I'd rather have the exporter collect its messages in order and let the caller take them after each run. That is cleaner than keeping the pointer and making it optional, because the exporter then has no UI dependency at all. The message texts stay exactly what they were.

So ControlExport loses its prompter parameter, becomes explicit, and drops the forward declaration. Its comment should say the users read exporter().takeMessages() after each run. WidgetSeams needs to do this after exportGrid and also after a copy. HeadlessSeams needs it after exportGrid, and both must handle a null prompter. ProjectJournal and RecordingView need it too, and they must tell the messages before reporting an abort. Tests should pin down that the messages keep their order, that taking them clears the list, and that a PCD request yields notices, which are shown without waiting.